The TLG6 Golomb bit-scan decoder is built only for the baseline target. On x86 processors with BMI2 it never gets the faster variable shifts. Decoding should use them when the CPU supports them, keep the current path elsewhere, and be covered by the same correctness tests.

Right now selectTlgKernels always sets decodeTlg6GolombFirst and decodeTlg6GolombByte to the Scan variants. Those are golombScan<true/false> built for the baseline target, so the compiler cannot use BMI2's variable shifts in the hot loop. I'll add two more entry points, First and Byte, and declare them in this header next to the Portable and Scan prototypes. Each is a thin wrapper with __attribute__((target("bmi,bmi2"))) on x86. golombScan has to become always_inline so its body is compiled under the wrapper's target and not called out-of-line as baseline code. On other architectures the wrappers just forward, so the symbols exist everywhere and tests can list them unconditionally.

Dispatch selects them only when AVX2 is flagged and __builtin_cpu_supports("bmi2") is true. The test kernel sets' AVX2 installer gains the same swap. The known-stream and escape/extreme tests should run the new entry points, and they must produce exactly the same output as the Portable and Scan decoders. The benchmark needs setupCpuFeatures called before it runs, as the engine does, so that it measures the selected kernel.